Seat-type knowledge is scattered. The player header declares the seat type constants and the display names, the computer player has its own level names, and the setup page has to reach into the player file to label seats. Seat types need one shared home, so the dialog, the AI and the player all agree on names and ranges.

Right now this file defines SeatTypeName. It holds a fixed table of eight UTF-8 labels indexed by PlayerType, from "不参与游戏" through the computer levels to "Network", and it returns an empty view outside 0..kSeatNetwork. The constants it uses, and the declaration of the function, live in the player header next to CPlayer. CComputerPlayer keeps a separate LevelName and a comment that hard-codes 2..6. The setup page calls SeatTypeName, through TypeName, to select each seat's stored type in its combos as well as for labels. Because three places each describe seat types, they can drift apart, and the player header ends up pulled in where only seat types are wanted.

I'm removing the function here entirely. The header will include a dedicated seat-types header instead, and TypeName in the setup page will look up a row with FindSeatType and use its shown text. It must still fall back to an empty string when the lookup returns nothing, which keeps the out-of-range behaviour. Any other callers of SeatTypeName or LevelName still need a look. A test should check that every value from kSeatEmpty to kSeatNetwork gives the same label as before, and that values outside that range give an empty one.